The filing layer's tests run Kuv only over the in-memory stream double, so they never exercise the real on-disk stream layer beneath it. The tests should drive Kuv through the on-disk streams, still wrapped in the probe, so that they reflect production behaviour.

Today the test support header defines TestL3 as StreamProbe over MemStreams, and TestKuv is Kuv over that. Every filing-layer test therefore runs against an in-memory double. StreamProbe is a decorator over any StreamLayer, so I can swap the inner layer to StreamsOnDisk from streams_from_blocks/streams_on_disk.h and keep all the fault injection: failed calls, short reads, altered lengths, hooks. The other route would be a second typedef and a duplicated suite. That costs more and still leaves the default pointed at the double. The probe's comment also names MemStreams by name, so I'll reword it to speak of "another double".

Constructing StreamsOnDisk probably needs a backing store or directory, unlike MemStreams. The fixtures that build TestL3 likely need a look for setup and teardown of that storage, so that tests stay isolated. A test should pin down that a Kuv write-read round trip works through the probe on disk. It should also check that injected failures still surface as the expected KuvError kinds.